The bit layout of the control data header's `options` field is written out as bare hex constants (0x8000, 0x0080, 0x0100, 0x0006, shifts by 1) in several places, including the test driver. Each site repeats the layout by hand, so a layout change could easily miss one. The test helpers should build and read the options and the expression status through the same named bit definitions the records use.

Right now `MakeControlData` writes the options as 0x8000 for converted options, 0x0080 for keyframes, 0x0100 for all frames and 0x0001 for compile. `ExpressionStatus` shifts right by one and masks with 3. `SetExpressionStatus` clears 0x0006 and ORs in `(status & 3) << 1`. The values agree with the bit indexes in the shared enum (compile 0, status 1–2, keyframes 7, all frames 8, converted 15), so nothing behaves wrongly today. The trouble is that the layout is duplicated here and in other files as magic numbers. The enum and `kExpressionStatusMask` now sit in records/control_data.h, so the test driver can use `1u << kOptionX` and the mask directly. It doesn't need to go through `set_bit`/`get_bit`, which keeps the header construction a single expression.

For the status setter, I shift first and then mask (`(status << kOptionExpressionStatus) & kExpressionStatusMask`) rather than masking `status & 3` first. For statuses 0–3 the result is identical. Out-of-range values would keep whichever bits land inside the mask, which matches the old behaviour, and only the named status values are used. For reading, I mask and then shift, and the result matches. A test should round-trip each status value (clean, failed, changed) through the setter and getter, and check that the other option bits, such as keyframes and converted options, survive a status change.